Today every burst of incoming serial data goes through the window thread. For each received-character signal the listener tells the owner and then waits until the owner has read and re-armed it. Under a flood this costs one wake-up and one read per piece, and the window thread spends its time copying bytes. The owner should be able to have the listener thread read the data itself and hand it on in pieces of a chosen size. Back-pressure from the kernel buffer should stay as it is, and the existing owner-driven mode should remain available.

Right now ListenerMain waits for an event, takes the event type and line errors, and on kEventRxChar clears armed_ under armMutex_. It then calls OnEvent and blocks on armChanged_ until the owner re-arms. So every piece of data is a round trip through the window thread. I want an optional data handler, set with its piece size while no listener runs. I keep it as a plain std::function member next to pieceSize_ and do not guard it, because the owner only touches it when the listener is stopped. Mid-run switching and extra locking would both need justifying, and neither seems worth it. An empty handler keeps today's behaviour.

With a handler set and kEventRxChar raised, the listener drains the port in 64 KiB reads through ReadNow. It stops on a non-success result, on a zero-byte read, or when stop_ is set, and slices each read into pieceSize_ chunks. A piece size of 0 is treated as 1 so the loop always makes progress. Because the handler runs synchronously, nothing more is read while it is busy, and the kernel buffer still carries the back-pressure. In this mode I drop kEventRxChar from the event passed to OnEvent and skip the arm wait entirely. A read can be what discovers a hang-up, so I gather line errors again after draining. If kLineIoError turns up, I raise kEventError so the owner still hears about the dead device and the listener ends instead of spinning.

Tests should pin down several things. Bytes should arrive in order, split into pieces no larger than the given size. A burst larger than one 64 KiB read should be fully delivered without any OnEvent for received characters. A hang-up found during the drain should surface as an error event. Clearing the handler should bring back the armed, owner-driven path.